When the share service stays silent or the connection closes before it answers a share post, the post can end up sent twice. Each arrival adds another copy of the link. A share post should reach the service at most once, and it should wait for its answer until the request's own deadline however long the service is silent.

Today QVShareRequest::postForm hands the form body straight to m_nam->post. If the connection closes before any answer comes back, Qt's network access manager may send the request again on its own, and the service then records the share twice. The transfer timeout that prepare may set is a second problem: during a long silence it cuts the reply off early, even though the share may already have been made. HttpRequest now routes its writes through SendOnce::send, and transportFailure maps a refused resend to a connection failure, so I use the same helper here rather than invent a separate guard. I also set setTransferTimeout(0) on the request, which leaves the request's deadline as the only limit.

I still need to check that start, or wherever the deadline lives, maps a refused resend to a failure the handler understands, because this path does not go through HttpRequest::transportFailure. A test should close the connection without answering, then assert that the service counts exactly one request and that the handler reports a failure.